When a day's stored entry is damaged and cannot be opened, the editor keeps the previous day's text while the header shows the new date. The user can then type over it, and saving writes that text over the damaged entry, which a repair tool could otherwise still rescue. For such a day the editor should show nothing and not accept typing. The error message should name the day that failed.

Right now LoadEntry calls session_.loadEntry() and then Editor->loadEntryRtf(). A ZlibError or an RtfError from either call leaves the function before the editor is touched. The date has already moved on, so the old text sits under the new day. The test DamagedEntryKeepsTheOldTextButNamesTheNewDay even pins down "fine" staying in the editor.

I'll wrap both calls and catch both error types. On a damaged entry the editor is cleared, marked unmodified and made read-only. Then I rethrow an Error whose message has the day caption in front, so the box reads like "02 March 2024: ...". Because editing has to come back on every other day, LoadEntry first sets read-only back to false. Clear All also needs to make the editor writable again, for a user who gives up on the entry on purpose. The header comment needs updating for the new behaviour. I'll rename the test and have it check for an empty editor, a read-only editor, an Unhandled message kind and the caption prefix.